The screen picture's layout is currently tracked only inside the shared graph object, which also gets used for export and print rendering. Each dialog should remember the layout of the picture it actually showed, so hit-testing and dragging on screen match what the user sees.

Right now the visualise-plot dialog keeps only the QImage from RenderScreenPicture; whatever geometry that rendering produced lives on the graph. The variance-functions dialog shows why that is fragile. It reads LabelRects and PlotRect() straight off the graph. After an export or print render at a different size, those values probably describe that render and not the on-screen image. With RenderScreenPicture returning a ScreenPicture that holds Image, Geometry and, for the variance graph, Labels, each dialog can store the geometry next to m_picture. That is better than re-deriving it from the graph later. The output group taking a const TGraph fits this: rendering should not change the graph.

In this header I include graphs/ui/Graph.h for GraphGeometry, add an m_screen member and a ScreenGeometry() accessor. DisplayLines then stores shown.Geometry. A test should check that the stored geometry matches the picture's size even after a render at a different size.